Today the windows turn the core's English errors and warnings into Russian themselves, by string matching. Any message the table lists miss, or any wording change in the core, shows up in English or half-translated. Counts and hints built inside the windows are also hard-coded Russian. I want the core's messages and the windows' own texts to come out already in the language the program speaks. The windows should show them as given, so the message wording lives in one place and stays Russian everywhere.

The shared window header now declares RussianMessage in three overloads (QString, std::string, const char*). Its comment says the core speaks English for the batch tools and logs and the windows translate, keeping a part English when no translation exists. The application's exception handler, the log-failure box at start-up and the preview's error path all pass their message through it, and RunWarnings::Add takes an "englishUtf8" string. Since main already calls dbf::SpeakLanguage(kRussian), the core can hand over messages in the spoken language. Keeping a second, string-matching translator in the windows only adds ways to drift. So I remove RussianMessage and its entry in the header's index. Callers use QString::fromStdString directly. Add's parameter becomes plain utf8, and the RunWarnings comment says the lines arrive already in the spoken language.

Other callers have to follow. The preview count and the replace window's result text and click hints move to dbf::Trf / dbf::N_ with English source strings. SpeakLanguage must be called again after QApplication starts, because Qt resets the locale from the environment then. The window-texts test loses its RussianMessage table. It should set the language the way the windows do and still check that texts fit their boxes and that Qt's buttons are Russian. The translated counts probably need checking in their labels too. Anything else that still calls RussianMessage needs a look, since it will stop compiling.